Running with -x a second time on the same faulty file reports the repair copy as already existing, as if another file were in the way, even when that copy is exactly what this run would write. It should say the copy is the same and not count it as a failure.

Today, when the repair copy's name (x.fix.ztm for x.ztm) is already taken, the copy step probably reports "exists" in the JSON copy object without looking at what is there. That makes a plain rerun look like a collision. I mean to compare the existing file with the bytes this run would write. If they match, the step reports a new status, "same", with the same path, and raises no copy failure. Only a file whose content differs keeps "exists". I prefer this to overwriting, because a different file under that name may belong to someone else and must stay untouched.

The test needs two runs. The rerun straight after the first run must show "same". After I write different bytes (the faulty input's hex) under x.fix.ztm, a further run must show "exists". The exit code stays 1 in both runs because x.ztm itself is still bad. The non-JSON output and any docs listing copy statuses probably need a look too.